The block compressor can only pull its input from an istream and compress it all in one go. The package builder needs to feed an item's bytes in whatever portions it produces them, such as an archive being written, and compress them into blocks as they arrive. It also needs to know, once an item is done, how many bytes went in and how many came out, so it can record sizes. The compressed block format, the parallel compression on every core and the bounded memory use must all stay exactly as they are.

Right now `CompressStream` owns the whole loop. It sizes one input buffer as workers × 64 pieces × `kBlockOutputSize`, reads into it from the istream, and splits the bytes into pieces. Each worker compresses every n-th piece with its own LZO work memory. It then writes each block as a two-byte little-endian length followed by the block bytes. It stops after a short read, and it reports progress through an optional callback after each batch. That fits copying one file into another, but it is a pull model. A writer that generates data itself would have to build a temporary stream or file first, and nothing reports how many compressed bytes came out.

I'll turn the loop inside out into a push-style object, `CBlockCompressor`, built on the output stream and the level. `Write` copies any amount into the batch buffer and compresses a batch whenever it fills. `Finish` compresses what is left and flushes. The object keeps running counts of input and output bytes, counting two extra bytes per block for the length field. The per-batch work moves unchanged into `FlushBatch`, so the output format cannot drift. I prefer this to keeping the callback and adding another istream adapter. The package writer wants byte counts after the item, not a callback during it, so I'll drop the progress parameter. Any caller that passes it still needs a look. `CompressStream` becomes a thin loop that reads 1 MiB at a time into the compressor. `CompressBytes` writes its string directly without an istringstream.

Batch boundaries have to behave as before. When input ends exactly on a full batch, `Write` has already flushed it, and `Finish` must not emit anything more. Empty input must still produce no blocks at all. A zero-length `Write`, as the final short read of `CompressStream` can produce, must be harmless. I'll reset `m_filled` before checking for failure, so a failed batch is not compressed again. Once `m_failed` is set, `Write` stops accepting data and keeps returning false. `Finish` reports false on any earlier failure or a bad stream.

While I'm moving the threading code, I'll launch only as many threads as there are pieces. A short final batch no longer spawns idle threads. The single-threaded path also covers `pieces <= 1`. LZO initialisation moves into the constructor, so it is checked before any data arrives. The `<vector>` include moves to the header, which now holds vectors as members, and `<cstring>` is needed for the copies. Copying and assignment are deleted, because the object holds a stream reference and large buffers.

The header has to declare the class with `InputBytes` and `OutputBytes`, and state clearly that `Write` returns false once writing has failed. The package writer is probably the first user, feeding archive output through `Write` and recording the item size from the counts. Its 4 GiB item limit means those counts have to be exact.

Tests should pin down that the output does not depend on how the input is split. Feeding the same bytes in one call, byte by byte, or in odd portion sizes must give output identical to `CompressBytes`. Sizes should sit around 4095/4096/4097 and around an exact batch multiple. Empty input should yield empty output. `InputBytes` should equal the bytes fed, and `OutputBytes` should equal the length of the produced string. A stream that fails on write should make `Write` or `Finish` return false. An end-to-end round trip through the installer's decompression should confirm the bytes come back unchanged.